A switch to a release can fail for want of free file entries on the disk, not only for want of bytes, but the message does not say so. Today a "could not write" message only reports room in bytes: how much the release needs and how much is free. When the disk has run out of entries (inodes) the user learns nothing useful. Every language pack should instead say how many file entries the release needs and how many are left, and should not claim the disk is full. The pack tests should hold each language to this.

The reason text for a failed write is chosen from the failure. If `needed` is non-zero, it describes the bytes needed against the room free. Otherwise it picks a reason key from the error code, where ENOSPC maps to the "full" reason. The writer can now tell that a release would take more file entries than the file system has left, and it records `neededEntries` and `roomEntries` on the WRITE_FAILURE. The reason text then needs a branch for that case: it formats the two counts into the pack's "why.noentries" description. If a pack leaves that text empty, it falls back to "needed / left", the same way the bytes text does. The bytes case is checked first, so a failure that carries both keeps the bytes wording.

In this test file the per-pack test for write failures already covers bytes room, including the extreme values. I'm adding an entry-count case to it. The failure is built from the path and ENOSPC, with 1234 entries needed and 10 left. The rendered message must contain "1234" and " 10 " with spaces on both sides, so the 10 is not matched inside some other number. It must not contain the pack's "why.full" text, because a disk that is out of entries is not full in the sense the user would read it. I'm also checking that "why.noentries" carries exactly two text directives, so every pack's string can take both counts. The positional aggregate cannot set the entry fields, so I set them by name after construction.

I'm also reflowing two existing spots in the file: the fake UI's one-line ShowError and the wrapped bytes-room expression. Their meaning stays the same.